The file-system error type assumes Linux throughout. Its number is documented as errno, its description as the C library's text, and callers compare it directly against ENOENT, ENOTDIR, ELOOP, ENOMEM and EXDEV. On a Windows build the number is the GetLastError value, so these checks give wrong answers: a missing folder is not recognised as missing, and errors the programs raise themselves carry Linux numbers that Windows would describe wrongly. Errors should be classified and reported correctly on both platforms, with the same behaviour on Linux as today.

Today FsError holds a plain errno, and the code that reasons about it reads the number directly. IsMissing in the update engine checks for ENOENT, and for ENOTDIR or ELOOP under LinkPolicy::NoFollow. SyncFolder checks for ENOENT to decide whether to blame the copy-root mkdir. The listing code and PairContent build FsError{ENOMEM} on bad_alloc. RemoveDirTree builds FsError{EXDEV} for another mount. On Windows the file-system layer fills number from GetLastError, so each of these raw comparisons means something else there or never matches. Description would also render an errno through FormatMessageW and give unrelated text.

I keep one int field rather than adding a separate Windows code, so the constructors stay as they are. I put the platform split in two places. The first is a pair of questions on the error, NotFound and NotAFolder, that callers ask instead of comparing numbers. On Windows NotFound means file or path not found (2 and 3) and NotAFolder means ERROR_DIRECTORY (267). On Linux they keep today's exact sets: ENOENT, and ENOTDIR or ELOOP. The second is a small set of named constants for the failures the programs report on their own: not supported, no memory, other device, and lock timed out. Each is numbered as its platform numbers it. I need <cerrno> in the header for the Linux values. The comments on number and Description must say which source of numbers and text applies.

Every caller has to move over. That covers IsMissing, the copy-root check, the ENOMEM sites and the EXDEV site. The LogWriter close path also has to hand back a Windows-style code, and those sites need a look to confirm it does. Tests should pin down that NotFound and NotAFolder match the listed codes on each platform. They should also check that a missing copy root still reports the mkdir failure. Tests that depend on Linux-only naming or argument rebuilding should be skipped on Windows.